The process tests that send Ctrl-C twice are flaky. They send SIGINT, sleep 5 ms, and send SIGINT again, expecting exit code 2 and an "interrupted" message. If the program has not taken the first signal within those 5 ms, the two signals merge into one, because standard signals do not queue. The program then treats it as a single interrupt, and the test hangs or fails. The tests should send the second press only once the program has acknowledged the first, the way a person would. Separately, a range-for loop copies each path needlessly.

Both SecondInterruptQuitsAndRemovesTheFiles and SecondInterruptQuitsTheBatchOrTheStressTest send SIGINT, sleep a fixed 5 ms, and send SIGINT again. A pending standard signal is not queued a second time. If the child has not run its handler before the second kill, the kernel delivers one SIGINT. The program then sees a first interrupt only, prints its note, and keeps running. The test then waits for an exit code of 2 that may never come. This is likelier on a loaded machine, and more so now that the engine's memory use per size has grown.

I want to wait for evidence that the first signal was taken, not for a longer sleep. On the first Ctrl-C the program writes a note to stderr containing "Ctrl-C again", so I'll add a WaitForBreakNote helper. It polls Err() every 2 ms until that text appears, with a 20 s deadline so a broken program can't hang the suite. On timeout it just returns, and the second kill plus the existing Wait and message checks report the failure. This models a person better too: they press a second time after reading the note. I should probably check that the note's wording really contains "Ctrl-C again" on every path these tests cover: plain runs, batches and the stress test.

In KeepDigitsRefusesTargetsThatAreNotRegularFiles, the loop copies each fs::path from the initializer list. Binding a const reference avoids the copy and the compiler warning about it. The loop body stays the same. No new test is needed. The two interrupt tests themselves pin down exit code 2, the "interrupted" message, and removal of the files.